A client that starts a frame and then stops sending keeps its connection open forever, holding a connection slot. The server should close a connection whose started frame does not fully arrive within a configurable time, defaulting to 60 seconds, and log why.

Today the server reads each frame with blocking reads. A peer that sends part of the frame, here just a partial length prefix, and then goes quiet holds a connection slot indefinitely. The fix needs a deadline per started frame. I'm replacing the plain exact-length read with a helper, readWithin, that polls the native handle in slices of at most a second until a steady_clock deadline. When the deadline passes, it reports "the frame did not arrive in time". EINTR is retried, and read errors pass their message through. I chose poll over async timers because the connection code reads synchronously, so this is the smallest change that fits.

The timeout becomes a ServerConfig field set by a new --frame-timeout option, accepted from 1 to 3600 seconds. The config test must refuse 0. The bad-input test starts a server with a one-second timeout and sends two bytes. It checks that recv sees an orderly close, not its own 30-second timeout, and that the log holds the message.